Our .xls reader only handles Excel 97–2003 books. Excel 5.0/95 books are reported as unsupported and handed off elsewhere. Books encrypted with Excel's built-in default password are refused, even though Excel opens them silently. A password-protected .xlsx is reported as "not a workbook". We want the reader to open Excel 5.0/95 books, decoding their text in the book's code page, Japanese included. It should open default-password books and say "password" for books locked with the user's own password. It should also stop treating damaged structures, or formulas that lost their results, as if they were fine data.

Today ReadGlobals requires the first record to be a BOF with version 0x0600 and the globals type; any other first record is NotWorkbook and any other BOF is Unsupported. FromBytes only reads the "Workbook" stream. If that stream is missing, it checks "Book" just to choose between NotWorkbook and Unsupported. FILEPASS is treated as Unsupported outright. Sheets are located by the BOUNDSHEET offsets kept in m_sheetOffsets. Each sheet is then re-walked from its offset just to pick up its code name. Every text goes through RecordText, which assumes the BIFF8 Unicode layout.

For BIFF5 I'll read "Workbook" first and fall back to "Book" only when the first is Missing. That way a dual-saved book gives the newer stream. The BOF then decides whether it's version 8 or 5. The old Excel 2–4 BOF types become Unsupported. Any other first record stays NotWorkbook. BIFF5 strings are a one- or two-byte count followed by raw bytes in the book's code page, so I need a Text helper that branches on m_nBiff. A Bytes decoder handles the code pages: CP932 goes through the project's own Cp932 decoder, 367 and 1200 go through Latin-1, and the rest use a QStringDecoder named "windows-N", with the Mac code pages mapped to "macintosh". The CODEPAGE record only matters in BIFF5, and the default is 1252. SST is skipped in BIFF5. LABEL, STRING, FORMAT and BOUNDSHEET all go through the new Text helper. While I'm here, RecordText should accept an empty text that ends right after its count without an option byte.

For encryption, FILEPASS in BIFF8 hands the stream to XlsCrypt::Decrypt. If that decrypts, the walk continues over the now-plain bytes. WrongPassword maps to Password, and anything else, BIFF5 FILEPASS included, stays Unsupported. When neither stream exists but "EncryptedPackage" does, the file is an encrypted .xlsx, and I'll report Password instead of NotWorkbook.

The per-sheet re-walk from offsets is quadratic if many sheets point at the same place, and it trusts the offsets blindly. I'll replace it with a Scan that records each top-level BOF-to-EOF substream in a single pass, capturing the code name at depth 1. It stops at damage and returns the position where it stopped. After sorting the offsets, another pass starts only at offsets beyond what earlier passes covered, so each byte is walked once. Each sheet then maps to the first substream whose begin is at or after its offset. ReadSheet refuses with NotWorkbook when there is no substream or its end is -1. A globals section with no sheets becomes NotWorkbook too, since that means damage rather than an empty book.

In ReadSheet, a formula whose string result never arrives is currently left as an empty text. Instead, any cell record arriving while a text is still pending, or the sheet ending that way, fails with FormulaResult and records the cell name in m_strFailedCell. An unknown formula result type does the same. Non-cell records between the formula and its STRING still keep it pending. Blank and MulBlank cells no longer create cells; they call CSheetData::AddBlank so they only widen the used range. For MulBlank, recording the first and last column is enough. The cell count is checked against the new m_limits.maxCells after each cell record, and exceeding it is TooLarge, so FromBytes has to store the limits.

Tests should cover:
- A BIFF5 book in CP932, checking the sheet name, label and formula string.
- BIFF8 books encrypted with plain RC4 and with CryptoAPI RC4 under the default password, which must read their values.
- The same encryption under another password, which must give Password.
- An encrypted .xlsx, which must give Password.
- A formula missing its STRING, which must give FormulaResult with the cell named.
- Shared BOUNDSHEET offsets and an offset landing inside damage.
- The maxCells cap.